Restarting a game currently relies on the wait-cursor code owning its own slice of the reset: it turns skip, auto and auto-click off and puts both wait cursors back to their defaults. That reset logic should live with the rest of the restart handling instead of in the waits code, with restart behaving exactly as before.

Right now `ResetWaitsForRestart` clears `skip_mode`, `auto_mode` and `autoclick` in `e.input`. Then, for slots 0 and 1, it sets each `WaitCursor`'s offsets to 0, sets it relative to the pen, and reloads `kDefaultCursors[slot]` through `LoadWaitCursor` with its last flag set to true. That mixes input flags, which this file does not own, with cursor state. The input flags are also moving out of the host-state header. The other subsystems' restart hooks, such as the right-menu, text-window, scene and effect-speed resets, are being removed alongside it. Patching this one function to follow the moved input struct would leave it as the odd one out, so I take it out of the file and out of the header.

Whatever takes over restart has to reproduce the same effects. The three input flags go off. Both cursors return to offset 0, 0, relative, with their default pictures loaded with the same flag as before. `DefaultCursorSpec` stays in place, so the replacement can get the default spec per slot through it. I still need to look at the callers of `ResetWaitsForRestart` and move each one over. A test should check that after a restart skip, auto and auto-click are off, and that both cursor slots show the default pictures at 0, 0 relative, even if the game had replaced them or moved them.